The shared request pacer promises no more than rate + 1 requests in any one second. A thread that wakes late for its turn still sends right away, though, so it can land just before the next thread's on-time request and crowd a second past that limit. Every request should really go at least one interval after the one actually sent before it.

Today WaitForTurn takes the lock and picks turn as the later of now and m_next. If a rate is set, it moves m_next one interval on. It then drops the lock and waits until turn. Spacing holds only between scheduled turns, never between actual sends. A thread woken late sends close behind the next thread's on-time turn, so a one-second window can hold more than rate + 1 requests. I will record when a request really goes, in a new m_lastSent guarded by m_lock. After waiting, I loop: I take the lock again and check whether now has reached m_lastSent plus one interval. If it has, I record the send and push m_next to at least now plus one interval. If not, I wait until that earliest time and check again.

Abandonment still returns false from any of these waits. A rate of zero or less still returns at once. I pull the interval computation into Interval() so the three places share it. The header comment needs to say that one late request pushes the later ones back. The tests should pin down rate + 1 per second across threads. A rate of 5 gives 200 ms turns, which leaves room for wake-up lag and makes the test steadier. The test should also check the total span, which for 20 requests is at least 19 intervals. The batch test's figures need adjusting to match.